The tool's results depend on where a grid lies and how big its cells are, when they should depend only on the cells. A case at cell size 0.5 at origin 0, where every position is exact in binary, can give different cells than the same case at 0.1 or 0.2 m with a map-sized origin. That happens when coordinates fall on grid lines or cell centres, as a GIS writes them. Users with real survey grids get cells picked or dropped by rounding. I want end-to-end checks that trimming, elevation–area tables, calibration points, remapping, resizing and XYZ gridding give the same cells in every frame.

Many geometric decisions in the program turn on whether a position lies inside, on or beyond a cell line. One is which coarse cell a fine centre falls in during a remap. Another is whether a calibration search box reaches a column. Another is whether a region's edge runs along a row boundary. Without snapping, the remap support would work fine centres as origin + (k - 1) * size + 0.5 * size in metres. At 0.1 m with an origin near 271000 or 5862000, that sum is not exact. A centre that belongs on a coarse line can land just on either side of it. At 0.5 m at origin 0 the same arithmetic is exact, so the two frames can disagree. The snapping to grid lines in the remap code and in the calibration search needs a guard at the level of whole runs, not only unit tests of the routines.

My approach is a parameterised suite in the cross-check tests. It writes each case's input files in cells and lays them out in a frame: a cell-size string for the header, its numeric value and a lower-left corner. Every coordinate goes through "%.6f" text of corner plus cells times size, because that is how a GIS writes MIF and XYZ files. Computing positions in doubles would miss the real trouble, which is the decimal-to-binary step on reading. Every case runs at {0.5, 0, 0}, {0.1, 271000, 5862000} and {0.2, 271000, 5862000}. The remap cases also get {0.1, 512000, 6000000}, a second origin for the coarse/fine offset arithmetic. The first frame's answer is the expected one, and the others must match it exactly.

Answers have to be made independent of the frame. For output grids I compare only ncols, nrows and the body, not the corner or cell size, since those are meant to differ. For CSV tables I rescale the named distance field by cs and the area field by cs², then print to three decimals. Quoted fields are left alone. Distances of 99998 or more pass through unscaled, because a large value there is probably a sentinel and not a length. For the IDW remap I also keep the "maximum number of iterations:" line, so that the growth's pass count is pinned, with a buffer of 7 DEM cells. If a run fails, the answer gets a "status N" prefix so that the mismatch is obvious.

The cases are chosen to put positions exactly on the lines. The lined region covers rows 11–16 and columns 31–42 along cell edges. The calibration points sit on corners, with a search radius of 4 cells. The remap's fine centres sit on coarse lines because the DEM's corner is half a fine cell off. Its levels lie on a plane, so that any interpolation difference shows. The resize-by-three case is there, and the XYZ points sit at cell centres because GDAL's XYZ writer puts points at centres.

The trim and elevation–area cases go in as DISABLED_. I probably still need to look at the region walk for regions whose edges run along grid lines. I would rather list them now than leave them out, and enable them once that path snaps as well.

A few helpers are needed: a sstream include for parsing headers and tables, a PrintTo so that gtest prints each case readably, and a name callback from the case's name. The suite lives in its own anonymous namespace next to the existing cross-checks.